The module bindings and the AST packing code include the PEG engine header only to throw InternalError. Parser internals leak into unrelated layers this way. The failure types and debug-check support should live in a shared base that every layer can use without depending on the parser engine.

Right now this binding file includes "peg/engine.hpp" only so that list_of and owning_view can throw peg::InternalError. list_of throws when a record holds fewer items than its count, and owning_view throws when an instruction has no record. Nothing else here needs the engine. The AST code has the same coupling, and the engine header also defines NumberOutOfRange. I move InternalError, NumberOutOfRange and the debug-check machinery (kDebugChecks and ZORVANE_DEBUG_CHECK) into a base failure header. I do this rather than adding a forward declaration, because the type has to be complete to be thrown.

Here the work is the include swap and requalifying both throws as base::InternalError. The messages stay the same. Everywhere else, every catch of peg::NumberOutOfRange or peg::InternalError has to become base::. Uses of kDebugChecks inside the peg namespace need the base:: qualifier. A catch left on a stale name would fail to compile, so the build itself checks the rename. Tests should pin down that an out-of-range number still comes back as the out_of_range result kind.